Saving a recording still needs the meter's panel state passed in beside the readings, so every caller has to hold or rebuild one, and recovery has to reconstruct it from the record. A saved file should follow from the recorded readings alone.

In the CLI record session, both the first save attempt and the fallback save into the current folder pass m_state to SaveRecording next to m_record. The recover command builds a MeterState from the record only to hand it over. The save probably takes the extremes it writes from that state. The record already tracks its own m_fMax and m_fMin, and acquisition keeps them up to date. So I am making SaveRecording and SaveDataFileOnly take just the record, rather than keeping every caller in step with the panel.

Here that only means dropping m_state from both calls; the fallback path and the kExitBadInput status stay as they are. Still to change: the recover command, the GUI save, and every test call. The test helper that adds readings must update max and min itself, skipping no-value markers. Then the existing round-trip test can pin down that the file bytes come from the record alone.